The benchmark's main source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and two long printf calls run past the column limit. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark's main prints timing summaries with std::printf. Two of those calls place a long format string right after the opening parenthesis, with the arguments aligned beneath it. That line is too long for the project's column limit, probably the one its clang-format configuration sets. The include block also puts QTemporaryDir before QTableView, which breaks case-sensitive alphabetical ordering. Both issues are purely cosmetic, and the output stays byte-for-byte the same.

I'll do what the formatter would do. I'll swap the two includes, and for the two over-long printf calls I'll break straight after the opening parenthesis, so the format string and arguments sit on their own indented lines. The printf for the reminder tick is short enough and keeps its current layout. Splitting the string literals instead would also fit the limit, but the formatter would not produce that, and it makes the messages harder to grep. There is no logic to test; the check is that the formatter reports no changes and the printed lines are unchanged.